The documents tab currently shows only a placeholder saying the per-company documentation register will come in a later version. Now that the tab lists real records and can open a sheet, that request has to reach the editor. Otherwise opening a document from this tab does nothing.

Today frm_aplicacion::construirPestanyas walks the tabs and picks out the companies tab and ActasTab. For ActasTab it connects abrirActa to a lambda that runs m_editor->abrirHoja(path, apaisada) inside protegido, so any error is handled the same way as elsewhere. DocumentosTab gets no such wiring. It had nothing to open while it was a placeholder. Now that it can ask for a sheet to be opened, the main window has to route that request the same way.

I'll copy the ActasTab pattern: a qobject_cast to DocumentosTab, then a connection from its abrirHoja signal to the same protegido-wrapped call on m_editor. That keeps both tabs opening sheets through one editor path, including the page-orientation handling in MTXEditor::abrirHoja, and avoids giving the tab its own editor reference. The file needs the DocumentosTab header. A test should check that the tab's abrirHoja request reaches the editor with the path and orientation unchanged, and that a failure while opening is handled by protegido.